Several test and benchmark files each carry their own private copy of a "list every node of a tree" helper. The copies are identical stack walks that visit each parent's children last-first. I want one shared helper next to the tree type. It should offer the natural first-to-last order, while existing callers keep exactly the node order they see today.

Each copy pops a node from a stack, records it, then pushes its children in order. Because of that push order, the last child is popped first, so every copy yields a parents-first list with siblings reversed. The fuzz decoder and the pinned corpus choose nodes by their index in this list. Changing that order for them would quietly retarget every recorded case. So a shared helper cannot simply switch to the natural order. I will give it an ordering parameter that defaults to forward, and have the current callers ask for reversed explicitly. That covers the write tests' `as_read`, `edit_xml` and `edit_json`, the fuzz `edited`, and the benchmark's `edited`. The forward variant pushes children from the back, so the first child pops first. The pointers must stay non-const, because callers edit the nodes they get.

The test should pin both orders exactly on a tree with nested and sibling children, for example "raa1a2bnnn" and "rnnnbaa2a1". It should also check that the root comes first, that a leaf yields just itself, and that writes through the returned pointers reach the real tree.